When a parameter compare logs the model, it names it from a single model list that ignores the drive family. For an ORVA-B of power class 3 it then says 750 W, while System Information correctly says 400 W. The compare log should name the model the way System Information does, so both windows agree.

Today TParaList_F::ModelCompared builds the model lines itself. For workspaces with nVer below 6 it uses the "Motor Model : " / "Driver Model : " prefixes, otherwise the translated texts 54 and 55. It names each model with ModelName(P5_00_J, P5_01_Watt). That lookup goes through one entry table and knows nothing about the family, so an ORVA-B drive gets the ORVA-A wording. System Information probably goes through DriveModelName from DriveNames with the identity code and sub-type, which is why the two disagree.

Rather than patching the naming inside the form, I'll move the line building into a ModelCompareLines function in the params logic. It takes the workspace DEV_INF, names both models via DriveModelName(identityCode(), nDev2, J, Watt), and keeps the same-or-different branches, the old-version prefixes and the trailing blank line. The form then just logs each line. This also makes the wording testable without a window. A vdrive test for families A and B should check that the compare's first line embeds exactly the System Information model text: 750 W for A, 400 W for B.